Parts of the sources do not follow the project's clang-format style, and the drift is spread across files. One example is the drive-path test loop in the DriveInfo tests. The files should be brought back into line with the formatter without changing behaviour, so that later diffs show only real edits and a format check can pass.

In the OnlyDrivePathsHaveADrive test, the range-for over the list of non-drive paths is wrapped by hand. The braced list starts on the `for` line, and the continuation lines are aligned under the first element after the opening brace. The formatter does not produce that shape. With this column limit it breaks after the colon and puts the initializer list on its own indented lines. The other edited files show the same kinds of drift: using-declarations out of sorted order, long calls and conditionals wrapped by hand, and tables that are not aligned. So I am running the formatter over the tree rather than fixing one spot.

This is whitespace only. The path strings keep their order and content, and the SCOPED_TRACE and EXPECT_EQ against IDriveInfo::not_a_drive_path do not change. No test needs adjusting. The check is that the test still builds, still passes, and that running the formatter again leaves the file unchanged.